The speed slider never gets its configured maximum or saved position. At startup and whenever the "SpeedLimit" option changes, the code only reports a placeholder seam and leaves the slider untouched. The slider should honour the configured limit and, at startup, restore the remembered speed.

In the registry read phase, step 2 is meant to size the speed slider from "SpeedLimit" and place it from "Speed". Today it only calls TfPlendo::Seam("SpeedTracker"). The option-reaction code does the same when SpeedLimit changes, so the slider's maximum and position never follow the settings. Playback owns btSpeedTracker, so I want one entry point there that takes a limit and a position. At startup I pass odMain's SpeedLimit and the registry's Speed. On an option change I pass the new limit with -1, which leaves the position alone.

Edge cases: the tracker may not exist yet, so I return early if it is null. I ignore a limit that is not positive, and a position below zero means "keep". This file needs to include ItemShow.h and Playback.h. The option-change test should stop expecting the seam and instead check that btSpeedTracker->Max() becomes 12.